Building the EFW2 client records for a payer with many employees is slower than it needs to be. The output buffer grows one RW record at a time, so it is reallocated and copied repeatedly as records arrive. The builder should hold room for every employee's record before the W-2s are added, both when building a file and when checking a payer.

Today ClientRecordsBuilder appends each W-2's RW record to employees_ as Add is called. That string starts empty, so with many employees it reallocates and moves its contents again and again. The record count is already known before the loop, from data.RSW2.RecordCount(), so the builder can take a size up front. Each RW record is kEfw2RecordLength bytes plus two for the CR LF. I'll reserve that many bytes per employee. I'll clamp a negative count to zero before casting to size_t, so a bad count cannot turn into a huge request.

I'm adding a Reserve(int employees) method and calling it in BuildClientRecords and in AddPayer before the ForEachW2 / ReadEachW2 loops. Reserve is only a hint. A count that is too low just falls back to growing as before, and the output stays byte-for-byte the same. A test should pin exactly that: records built with and without Reserve, including a count of zero or below, produce identical RE/RW/RT text.